Tests that run the window against a real browser pane or a real HTTP download have to build FormController by hand, copying the whole seam list and reaching into its inner parts. That means the internals cannot move without breaking them. The controller should offer a small public surface, and these tests should use only that.

Today the pane browser test builds FormSeams itself. It passes the download, boxes, clock, browser, a directory lambda and pointers to the fixture's timers. Then it calls controller.startup.Form_Load, which reaches through a public member. The controller header is being reworked. FormSeams now needs a SettingsStore reference and the timers as references, not nullable pointers. The controller becomes a QObject whose handlers, such as Form_Load, Timer1_Timer and RefreshAlert, sit directly on it, while the sub-objects go private. Keeping the hand-built seams in each test would copy all of that and break again on the next change.

So I let the fixture assemble the seams and have the test swap in only what differs: f.seams(f.download, browser). The real-HTTP test does the same with its own download. The helper probably needs checking that it supplies the fixture's settings store and timers. The test goes on to pin down that the pane stays unstarted until the station heading is clicked, with the fixture's own controller still reset right after the new one is built.